The skirmish benchmark is supposed to keep the world busy for its whole hour, but today it barely does. The survivors are only sent at each other again once a minute. The armies are restaged only when fewer than a third of all units still stand, so one side can be wiped out while the other keeps the total above that line, and the fight stalls. I want the armies re-sent every ten seconds, and both armies restaged as soon as either side is beaten. The measured load should then resemble a played level.

Right now the benchmark checks the skirmish every TICKS_BETWEEN_LOOKS ticks, and that is 600, a minute of play. At each check it mends the rig and counts the survivors across all of units. It restages only when that total times three falls below staged. That test mixes the two sides together. If one army is crushed and the other barely touched, the total can stay above a third, and the skirmish is left as a single army with nobody to fight. For most of a minute between checks the world then does little work, which undermines the point of the second benchmark.

I'll cut TICKS_BETWEEN_LOOKS to 100, ten seconds. I'll also test each side on its own: units gets split at secondSide into a first and a second vector, and the armies are restaged if either one has fewer than a third standing, judged against that side's own size. StageASkirmish already reports secondSide through its out-parameter, so I can split on it directly and need nothing new. Copying into two vectors is cheap next to a tick. The running alive tally still uses the combined Standing(units).

The comments have to follow the new numbers. Both the header and the comment above MendTheRig say "every minute" and should say ten seconds, and the header should describe the per-side condition. Looking more often also means the rig is mended more often, which does no harm. This is a benchmark, so the main check is that stagings rises when one side falls. I'll also check that the split index matches what StageASkirmish returns after each restaging.